Scoring a ranged valuation grid has to ask, square after square, whether a line to a target is open and whether a combatant on it gives cover. Today the only way to get the cover answer is FindCover. FindCover rewrites ArrowGrid and the cover words every time, so these answers cannot be remembered or reused. I want a way to ask the cover question that leaves the battle state alone. The grid and whatever the battle is left with must stay exactly as they are now.

Right now FindCover traces the line and clears ArrowGrid. It marks each walked square 100, and a wall or the first covering combatant 200. It sets CoverActive, CoverSquareX and CoverSquareY, and logs the cover square in debug mode. If the trace fails (count < 0) it returns false before the cover words have been reset, and before ArrowGrid is cleared. IsCoverLineOpen gives only the open/closed answer, so the grid cannot learn about cover without these side effects. I plan to move the walk into a template over marking that reports the cover square through out-parameters and returns -1, 0 or 1. FindCover keeps its marking and debug log on top of that walk. WeighCoverLine answers the same question without writing anything.

One point needs care: for a line too long to trace, FindCover will still leave the previous cover words untouched. I also need a non-writing form of ListRangedTargets that records cover for each listed target and counts the lines it walks. Tests should check that remembered shots give the same grid, arrow marks, cover words, candidate list, label and shooter record as evaluating each shot.